When a panel-less or Lumen project's event file cannot be loaded, the settings page opens locked with an empty cycle time. Today the user can still leave the page or press OK without any complaint, and the sheet reports itself applied. That is inconsistent with how the pages treat a field that holds no number elsewhere: such text should read as 0 and be checked against the permitted range like any other value. The locked page should refuse every attempt to leave or apply with the usual cycle-time warning, and only Cancel should get out. The parameter table must stay untouched.

Right now the test for an unusable event file expects PSN_KILLACTIVE to return 0 with no message box, then sends PSN_APPLY and checks that the table still equals CurrentProject. So the page has a special path: when the event file fails, it skips validation on leave and writes nothing on apply. The in-host tests say the same from the outside. The run ends with "sheet: applied", and exactly one message box appears, the XML loading error. The Lumen page has the same exemption.

I want to drop that exemption rather than extend it. An empty cycle-time field should go through the same conversion as any other text, and text that is not a number reads as 0. Zero lies outside 20...1000, so the usual warning "Permissible values for the cycle time in milliseconds are 20...1000!" with caption "CORVANE" comes up and the page refuses to close. The fieldbus page should follow the same rule. Something like "99999999999" is not a 32-bit number, so it reads as 0. For the GLIDE47-DN range of 0...63 that value is accepted. For GLIDE46-CO with 1...127 it is refused. A stored "abc" or "12x" behaves the same way, and the stored text is kept as it stood. A separate "nothing usable, so skip everything" branch would be a second rule to keep consistent across pages. One conversion rule makes the locked page behave like any page holding a bad value.

The consequence is deliberate: a page locked by a missing event file cannot be left or applied at all, only cancelled. That matters for the table, because the only way out writes nothing. In the unit test I should close the harness before comparing the table to CurrentProject, so the comparison covers whatever closing does too. The edge cases are repeated attempts. The refusal must happen every time, not only the first, so the test loops twice, expecting a return of 2 and exactly one box each time, and clears the boxes between attempts. It also needs to hold in every row of the language table.

The in-host tests need the same update. The scripts gain a trailing "cancel". The XML error should appear exactly once. For the missing-event-file case, the cycle-time warning should appear once for "leave" and once for "ok", so twice in total. "sheet: applied" must be absent and "sheet: cancelled" present. The file on disk should still equal the original. The test names should change to say the page is held until cancelled. The fieldbus range table needs its overflow row corrected, with a new test for a stored non-number. I will probably also reflow some long string and initializer lines to the formatter's width while I am in these files. That is cosmetic.

The tests should pin down several things. Leaving is refused with the cycle-time message and caption on each attempt. All the listed controls stay disabled. Closing after those refusals leaves every table entry exactly as CurrentProject had it. In the host, refusing to leave or apply never produces an applied sheet. I still need to check the page's apply path to be sure nothing can be written once validation fails.